The random program generator never produces programs in which a loop calls small helper functions that take numbers and truth values. That is a common real shape, and the compiler handles it specially: it computes the helper body inline when the argument kinds are known and falls back to a real call when they are not. Generated programs should exercise both paths, including loops fed values of any kind, so that mismatches between the two show up.

The generator's prelude already defines helpers for other features, such as shclos and shlam when lambdas are on, and stored-number helpers when numbers are on. When truths_ is set, expression() can emit a choice() at a 25% chance, but nothing defines functions over numbers and booleans or calls them from a recursive loop. So the path where a callee's body is computed in place for concrete number and truth arguments, with a fall back to a call otherwise, goes untested. I'll add a small family under the truths_ guard: sel, neg, alt and conj, which compare, negate and branch on p|q and p&q, and are composed so that helpers call helpers. A recursive tloop threads an accumulator a and a flag b down n steps, mixing these calls with n = 2 and n = 1 tests. It ends by handing a and b to J, which is probably the existing result-combining function; that still needs a check.

For the call site I'll emit tloop with a count from pick(4), an atom(vars) seed and a truth(depth - 1, vars). The atom can be of any kind, which is the point: the loop runs as ordinary calls when a is not a number. I keep this at a low 8% chance after the choice branch so other shapes keep their share. The count stays small so recursion stays short. A test should check that the generated programs still parse. It should also check that the compiled and interpreted results agree for both number and non-number seeds.